Starting a program from a single command-line text has to guess where the program path ends. If the path contains a blank and a program happens to exist at a shorter name, as with "Meine" sitting beside a folder "Meine Daten", the wrong program runs and the rest of the path becomes arguments. Callers already know the exact program and arguments, so start should take them as they are and treat a program path as one whole. Separately, ended children should be reaped as soon as they end rather than lingering as zombies until the next start.

Today LinuxProcesses::start receives a command line. It calls splitProgram with a predicate that asks findProgram whether a candidate exists on path_, then splits the remainder with splitArguments into argv and resolves it through located. That predicate is the weak point. When a prefix of a path with a blank names a real program, the split stops there. A folder "Meine Daten" next to an executable "Meine" is enough to run "Meine" with "Daten/..." as its first argument. Callers such as the Ghostscript run build their arguments piece by piece anyway, so joining them into a line and splitting it apart again only creates room for this mistake. Quoting does not help because the split still guesses.

I want to change the Processes interface so that start takes a vector of arguments, with argv[0] being the program as find() finds it. LinuxProcesses::start then hands argv straight to located, the same way startDetached already does. The splitProgram and splitArguments calls go away, and this file no longer needs base/CommandLine.h. Windows-style splitting still has a place in producing text for people, so Converter should switch to ghostscriptArguments and pass joinArguments(args) only to the diagnostics message. The quote-check failure ("a file name holds a quotation mark") is no longer needed there. The test fixture behaviour that re-split a line should take the argv vector directly and resolve only argv[0].

The second problem is child bookkeeping. tasks_ records an exit status only when someone calls isRunning, waitFor, stop or exitStatus. detached_ is swept by reapDetached only at the start of start or startDetached. Any child whose caller stops asking therefore stays a zombie indefinitely, and a detached child that ends while we start nothing new does the same. I am moving all of this into a ReapedChildren member that reaps every child as soon as it ends. It keeps exit statuses for started tasks and drops detached ones. The four task methods become one-line delegations, and sys/wait.h leaves this file.

Delegating means the helper has to take on rules this code enforces today, and I need to check that it does. stop must signal only a task that has not yet been reaped, so the number can never reach a process that has since taken it over. It should still send SIGTERM first and escalate to SIGKILL after the bound, as endChild does now. waitFor currently clamps a negative maxMs to 0 and returns true at once for a task that has already ended. exitStatus returns nullopt while the task runs and for an unknown id, and -1 when waitpid fails to report the child. Any difference in these behaviours would surface through the interface.

Because reaping can now happen independently of calls into this object, isRunning must read recorded state rather than calling waitpid itself. Otherwise the helper and this class would compete to collect the same child. run uses its own path and probably needs a check to confirm it does not collide with the helper's reaping.

The tests should cover several things. Argument vectors must reach the program unchanged, with shell characters such as ; and $(...) staying inert. A mixed-case path with blanks must still resolve. With both "Meine" and "Meine Daten/Tolvane/tolvane" present, the longer path must run and the planted program must not, with the arguments arriving intact. Finally, after a started or detached child ends, no zombie may remain, checked with waitid using WNOWAIT so the check itself reaps nothing, and the pid must be reported as reaped within a bounded polling wait.